Rendering a large picture to a file briefly holds the canvas in memory twice. Writing BMP converts the whole canvas to a 24-bit copy before encoding. Writing PNG copies every pixel as soon as text chunks are put on the image. Large renders should be written straight from the canvas, with no second full-size copy, and the files written should stay the same.

Today writePictureFile takes the image as a const reference. For "bmp" it always calls convertToFormat(Format_RGB888), so a 32-bit canvas gets a full 24-bit copy. For PNG, the texts are set on the local `written` image, which shares data with the caller's image. Any change to it detaches, which means a deep copy. runRender wraps the canvas bits in a const QImage and passes it through writeRecordedPicture, so the large copy happens exactly where the comment there says it should not. As that comment says, the writers store 24 bits per pixel and convert row by row.

I'll take the QImage by value in writePictureFile and in writeRecordedPicture, and move it down the chain. Then `written` owns the only reference, and setting texts copies no pixels. For BMP, I'll skip the conversion when the format is already Format_RGB32. Other formats still go to RGB888. runRender has to build `wrapped` over non-const bits and std::move it in, and the declarations in the headers have to change too. Tests should check that BMP output from an RGB32 image is still 24 bits per pixel, and that PNG text chunks survive.